In the landscape layout, when a side seat's hand lies open, its fanned cards can overlap the skat's buttons: take skat, play hand, skat help and put away. The button then hides card faces, or the cards cover the button. The open side fans should stay clear of where these buttons stand, whether or not a button is currently shown, so that every face stays readable. A fan should also keep one size from the bidding through the put-away, so it does not jump around as buttons appear and disappear.

Right now the only place that knows where a button's picture actually shows is SKAT_BUTTON::draw. For an unstretched picture it reports the bitmap's opaqueRect offset by x_ and y_. For a stretched picture it scales the opaque rectangle horizontally to backgroundWidth, which is width_ * 1.4 + 8, and shifts it by SKAT_BUTTON_FRAME. That rectangle is computed inline and handed only to noteDrawn. Code that sizes the side fans has no way to ask a button for its footprint, least of all for a button that is hidden and never drawn.

I'll move that computation into a const shownRect() and have draw use it for noteDrawn, so the reported footprint and the one used for layout can't drift apart. shownRect works from pictures_.image, the resting picture, rather than from chosen. That matches the wanted "resting look", and it gives a position that does not depend on hover or press state, so the fans don't rescale as the pointer moves. If no picture is loaded, I fall back to the label box: x_, y_, drawnWidth(), 4 * fontSize_ - 3. A zero picture width gives an empty rectangle. That mirrors the old guard in draw, which skipped noteDrawn in that case; draw still checks getWidth() > 0 before noting. The fallback height is my guess at the text button's extent and should be checked against paintFallback.

Elsewhere, the controller gets a step that shrinks both side hands together until no open card meets any of the four buttons' rectangles, bounded by the minimum side scale. It relies on a rotated-card intersection test. The seat balloons also move under the label beside an open hand. Tests should pin down three things: shownRect equals what draw notes, in both the stretched and unstretched cases; the unloaded-picture fallback; and that an open fan no longer overlaps these buttons after layout in landscape.